Renaming a species or compartment rewrites variant entries and dose targets that refer to it, but it only keeps the user's qualifier when the name was written exactly in the canonical qualified form, such as lung.A. Other qualified spellings, like [lung].A or lung.[A], lose their qualifier: they become the bare new name, or the canonical qualified name. Any qualified reference should keep its qualifier as written, brackets included, with only the renamed part changed, and it should still resolve to the same component.

Today, when a species is renamed, Dose::componentRename and Variant::componentRename compare the written name with rename.oldQualified. Only an exact match keeps a qualified result. Everything else counts as bare. A variant entry then gets rename.newName, or rename.newQualified when resolveSymbolWithCollisions reports a clash. A dose gets newQualified on a clash and newName otherwise. So [c1].A turns into A2, or into c1.A2 after a collision, and the user's spelling is lost. It also means [c1].A is reported as a collision in the undo record, even though being qualified means it never clashed.

My plan is to test whether the written name has more than one part, using kstr::variants::namePartsOf. If it does, only the last part is replaced. For that I'll add a withLastPartReplaced helper next to namePartsOf. It finds the last dot outside brackets, so a dot inside a bracketed compartment or species name doesn't split it. It keeps the prefix verbatim and appends the new name. A simpler fix would be to widen the oldQualified comparison to cover every bracket form, but the output would still be the canonical newQualified and the user's brackets would still go. In the variant, entries recorded for undo (entries.count(index)) still get the plain newName. The bare-name path, with its collision check, stays as it is.

The existing RenameTest expectations need updating: [c1].A now becomes [c1].A2, it is no longer recorded, and the undo restores [c1].A. The new test should cover each bracket combination for species renames and the two mixed ones for compartment renames, in a dose target and a variant entry alike. It should also commit the variant, to prove the rewritten name still binds to the species.